The desktop-frame benchmark does not tell us much about the real shell. It draws synthetic paletted pictures with a made-up 16-colour pattern instead of the Blue theme's actual wallpaper, taskbar, icon and font images. It also measures the full-screen reference blit once, before the timed loop, so the ratio compares two measurements taken under different conditions. We want the benchmark to use the delivered pictures, loaded the way the shell and the PNG loader really load them. We want a fair frame-to-blit ratio and an absolute per-frame time. We also want to see whether run-length-encoded colour keys would help the icon blits.

Right now `make_frame` builds four surfaces with `paletted`. They are 8-bit, use a fixed 16-entry palette and carry an XOR pattern, and the icon and font have index 0 keyed. For the converted case they go through `to_screen_format`. That pattern says nothing about how the real Blue pictures compress, how many colours they use or where their transparent parts fall, and those properties decide blit cost. The benchmark should read the delivered files instead: the wallpaper Blue.png, and bottombar.png, genericico.png and font_black.png from skin/Blue. I will build the path from `KORVO_SOURCE_DIR` plus "/resources/". For the converted frame I will load through `load_image`, which is probably what the shell does, so the surfaces get whatever conversion and keying the shell applies. For the as-loaded frame I will call `IMG_Load` directly, because that is exactly what the PNG loader hands over. I still need to check that `load_image` is declared in gfx/image.h, and that the build defines `KORVO_SOURCE_DIR` and links SDL_image for this target. This way I no longer duplicate the conversion with explicit `to_screen_format` calls, which could drift from the shell's behaviour.

The second problem is the ratio. `full_screen_blit_ns` runs 2000 blits up front, then the frame loop runs on its own clock. Cache warmth, CPU frequency and whatever else the machine is doing differ between the two phases, so the quotient is noisy and biased. I will keep one `SDL_DisplayFormat` copy of the screen alive for the whole run. Each iteration will then time the frame draw and one full-screen blit separately with `steady_clock`, adding each into its own accumulator. Both costs are sampled interleaved under the same conditions, and the ratio becomes the sum of frame time over the sum of full-blit time. I considered simply re-measuring the reference after the loop, but interleaving is the only arrangement that really shares conditions. A small `elapsed_ns` helper keeps the loop readable.

Because both operations now run inside the loop, Google Benchmark's own per-iteration time covers both of them. So I will add a `frame_us` counter from the frame accumulator divided by `state.iterations()`, which gives an absolute figure for the frame alone. The ratio counter keeps the guard against a zero denominator. The extra surface has to be freed before `free_frame` and `SDL_Quit`.

Separately, I want evidence for a decision the shell has already made: icons use a plain colour key, not `SDL_RLEACCEL`. I will add a second group that blits the converted generic icon 24 times per iteration in a grid. One variant keeps the key as loaded. The other re-sets the key with `SDL_SRCCOLORKEY | SDL_RLEACCEL`, reusing the surface's existing `colorkey`, so only the encoding changes. This assumes `load_image` leaves the icon keyed. If it doesn't, the RLE variant would key an arbitrary value, so that is worth confirming. The grid positions are computed with `Sint16` casts and stay within the 320x240 screen: at most 51·5+10+32 across and 49·3+24+32 down.

Edge cases: if a resource file is missing, `IMG_Load` or `load_image` returns null and the blits will misbehave. That is acceptable for a developer benchmark, but it is the first thing to check if results look odd. The icon benchmarks keep the default minimum time, unlike the frame ones, since they are short and stable.

Nothing here is a correctness test. What matters is that all four benchmarks run and report counters. In particular, `x_full_screen_blit` should be nonzero for both frame variants, `frame_us` should be plausible, and the RLE and plain icon timings should be comparable side by side.